If memory runs out while Prepare builds the list of coder questions, the user should get the usual out-of-memory message (error code 9) in an exclamation box, and the command should simply end. Nothing should escape to crash the application, no further dialog should open after the property sheet, and no coded data file (S.001) should be left on disk.

Prepare runs the examinePropSheet dialog. Once the user fills it in, it builds the coder question list and then writes the output. An allocation failure during that build probably surfaces as std::bad_alloc rather than a CHalvexException. Whether the command path turns that into a message, or lets it propagate, still needs a look. The messages test now expects bad_alloc to be reported as kErrorOutOfMemory through run_reporting_failures, alongside Halvex errors and anything else. So the fix is to run the command body under that reporter instead of catching only Halvex exceptions. That gives every command the same ending and avoids a one-off catch inside Prepare.

The flow test needs the failure injected precisely. Arming a scoped allocation failure for the whole command would also break Qt and the dialog itself. So I emplace the failure for build_coder_questions inside the sheet driver, after the dialog exists and before it is filled in and accepted, and reset it afterwards. The test then pins down five things. prepare() does not throw. There is exactly one message, with the out-of-memory text. Its style is exclamation. examinePropSheet is the only dialog. S.001 does not exist.